The formatter merges two separated postfix question marks. For example, "x=f() ? ?;" comes out as "f()??", which reads as a different "??" token and changes what the code means. Two postfix "?" should stay two distinct marks, giving "x = f()? ?;".

Today the '?' case in the character dispatch always calls trim_blanks() before copy_one(), so the postfix operator hugs whatever precedes it. That is right for "f() ?" becoming "f()?". When the preceding non-blank character is itself a '?', though, trimming glues the two into "??", which the language probably lexes as a separate operator. The fix is to keep the blank in exactly that case. I'll add a small helper, last_non_blank(), that walks back over blanks in out_ and returns the last real character, or NUL if there is none. minus_is_unary() already does the same backward scan, so the helper mirrors it.

In the '?' case I trim only when last_non_blank() isn't '?'. Otherwise the blank that was already emitted survives, and "? ?" stays spaced. I avoid inserting a fresh space so the formatter doesn't invent spacing when the input had none. The test should pin down that "x=f() ? ?;" formats to "x = f()? ?;", while the existing "f() ?" case still gives "f()?".